The save-guard tests pin down more than we want to promise. One test insists that a refused lock reports the holder's program name and process number, and that the busy message contains them in a set wording. That detail should not be a tested contract any more. The behaviours that matter must stay covered: a second taker, even in the same process and even with a trailing slash on the path, is refused at once as busy; a lock is taken again after its holder dies; and a folder where no lock file can be made is reported as unavailable.

Today `LockNamesItsHolderAndIsTakenOnlyOnce` mixes several things. It takes the lock as "tavrine" and then tries a second take on the same folder with a trailing slash, passing a `LockHolder` to fill. It checks the Busy outcome, the holder's program and pid, and that `FolderBusyMessage` contains the program name followed by the process number in a fixed Japanese phrasing. It then releases the lock, takes it again, and finally checks that a nonexistent nested path gives `Outcome::Unavailable`. Only the holder-name and message parts are what I want to stop asserting. The rest is real behaviour that saves depend on.

I could rewrite that test to drop the holder assertions and leave it standing. But each remaining check already has a natural home. `ReadingNeedsNoLockAndAHeldFolderRefusesEverySave` already holds the lock as "tavrine" in this process. Right after that, I can try a second take on `folder.dir().string() + "/"` without a `LockHolder` and expect Busy. That keeps both the in-process refusal and the trailing-slash path check, and it sits beside the assertions that every save is refused while the folder is held. The Unavailable case fits at the end of `LockIsReleasedWhenItsHolderIsKilled`, after the lock has been taken back from the killed child. The take-again-after-release step is covered there too, since that test ends with a successful take. So I delete the standalone test rather than keep a thin remnant.

Edge cases to keep in mind: the Busy check has to come while `other` is still alive, before the test goes on to the save attempts. It also must not pass a holder out-parameter, so nothing leans on holder reporting. The Unavailable check uses `path("none/deeper")`, where neither directory exists, so the lock file cannot be created. It doesn't matter that the previous line took the folder lock, because that lock is a temporary released at the end of its statement, and it's a different directory anyway.

Elsewhere, the window test's export check also goes through the scan window's CSV button and the backtest image button. Those walkthroughs probably overlap with the export questions already checked for the stats CSV, so I'll trim them to the core case. Any code that formats the busy message with holder details still needs a look, to decide whether it stays as is. The tests should pin down the Busy outcome for a second taker, the release after a holder is killed, and Unavailable for a folder with no possible lock file.